Each request to the event server costs more system calls and allocations than it should. A connection reads a frame's header separately from its payload, because it never reads past the frame, and it hands back every frame and takes every reply as a fresh string. It also reports what it waits for as poll flags, which ties it to poll. I want each request to take as few reads and allocations as it reasonably can, with a whole frame usually read at once. A sender that sends several frames back to back must still have each one answered in order.

Today `ReadSome` caps each `recv` at what is left of the current frame, and until the header is parsed that is only the header's size. So a frame that arrives whole still takes at least two reads. `TakeFrame` then moves the inbox out as a new string, and `Reply` takes ownership of yet another string, so the buffers are rebuilt for every request. `WantedEvents` returns `POLLIN` or `POLLOUT`, and that no longer fits now that the server is moving to epoll.

I'll read a full chunk every time and let bytes of a following frame sit in the inbox. Parsing the header becomes its own step, `NoteHeader`, which runs after every read and again after `DropFrame` erases the front frame. That way a second frame that is already buffered is found without another read. `Buffered` reports the state: `kFrameReady` once at least `fWanted` bytes are in, and `kDrop` once a header that is not ours sits at the front (`fForeign`, which the move assignment must carry). `ReadSome` returns `Buffered()` even when the socket would block, because a frame left in the buffer must still be served. `Frame` gives a view instead of a copy, and the reply is built in place through `ReplyBuffer`, so each buffer's room carries over from one request to the next. A very large inbox or reply should give back its room, not pin memory. In place of the poll flags I'll expose a plain `Sending()`, and the server maps it to `EPOLLIN` or `EPOLLOUT`.

The stall timer needs care. A read that brings in exactly one frame, or a reply the socket takes all at once, leaves nothing under way, so it can skip `Clock::now()`. A partial frame or a partial reply must still note the time. Tests should cover several cases: two frames sent in one write, both answered in order; a frame followed by a partial header; a valid frame followed by a foreign header, where the first is answered before the drop; and buffers shrinking after an oversized frame.